The recorder only captures slide changes from Impress presentations. People who present PDF slides in Okular or zathura get no slide information in their recordings. The recorder should also follow the slides shown by these PDF presenters, so those recordings carry slides too.

ApplicationCore owns the recording stack. It builds the CreateRecordingController and an ImpressRecorder, then hands the controller a list of presentation recorders. Right now that list holds only impress_. The controller can already take several recorders, so PDF support fits in as one more owned member. I declare a PdfRecorder forward, hold it in a unique_ptr pdf_ beside impress_, and create it in buildRecordingStack. Its Environment gets the main loop, a callback returning recorder_->currentRecording(), and a callback calling app_->saveManagedObjects(). It gets default PdfCapture::Options and talks to the PDF presenters over the session bus. Adding a slot beats generalising impress_ into a container, because each recorder has its own construction arguments.

Destruction order matters. The Environment lambdas capture this and reach recorder_ and app_ through it, so pdf_ must be reset explicitly in the destructor. I reset it right after recorder_ and before impress_. The new header goes in the implementation file. The PdfRecorder class and the PdfCapture options are probably new and still need writing and building. A test should check that both recorders are registered, and that a slide change from a PDF viewer is saved to the current recording.